Clicking the Baidu login button hands the login to a separate background worker instead of letting it run straight from the click. The login flow should run directly from the button, like the other buttons on the main window, so it stays on the interface's own thread and does not need its own worker.

Today the 登录百度BN click is wired to start_log_in, a one-line wrapper whose only job is to call start_worker(log_in). Every other handler nearby, such as open_registration_page and submit_code_pressed, is connected directly. I am probably reworking log_in so that it no longer blocks and can start from the interface thread. With that done, the worker is redundant, and it risks the login touching widgets from another thread. So I connect on_click to log_in and delete start_log_in, which nothing else should need. It is still worth searching for any other caller first.

On the network side, the UTF-8-to-GBK decoding of a reply body moves into answer_text. That way a login path that receives bodies outside perform can decode them the same way. A test should click the login button and check that the login starts and the window stays responsive, and that login text with a UTF-8 mark decodes as it does now.